On the shader water pass the open sea beyond the map's edge is built on the same fairly dense grid in every cell, however far the cell is from the camera. Distant cells cover little of the screen, so most of those vertices are wasted. The far open sea should use a much coarser grid when the shader pass is active and the view distance allows it, and should look the same as before, with and without fog. Cells near the camera and the fixed-function pass, which lights per vertex, must keep today's grid. A switch is wanted to turn the coarser grid off for comparison.

Today `OpenSeaLevel` returns one level: it keeps raising the level while the next one still has at least 9 vertices a side. `UpdateOpenSea` then fills a single flat `openSeaPositions_` buffer for that level, takes one strip from `Strip(level)`, and gives every open-sea cell that buffer and strip. `LoadWater`, when the path changes, only returns each cell's water attributes so they get rebuilt. Nothing lets a cell's grid depend on its distance or on the path.

The fixed pass lights per vertex, so its highlight needs those vertices and has to stay as it is. The shader pass is different. Its per-vertex values are affine over a flat cell, so a coarser grid interpolates them exactly. Fog is the one exception, and over a far cell it changes little. So I'll give `OpenSeaLevel` a `far` flag. For far cells on the shader path, with the coarse option on, it may go below 9 vertices a side, down to no fewer than 3. It does this only while the cell's step, `sliceSize / (side - 1)`, is at most a twentieth of `description_.visibilityRange`. That ties the choice to the fog's scale. At a short range like 12 km the grid should stay where it is, and at a long range it can drop to the coarsest level.

I considered putting every open-sea cell on the coarse grid, but cells next to the camera span a lot of screen depth, and there the fog curve would show. So I'll keep two grids, near and far, each with its own shared flat buffer and strip. `openSeaPositions_` becomes a pair, and both `UpdateOpenSea` and `ReleaseBuffers` loop over it. A cell counts as far when its measure in the wanted list is at least `size * size`, meaning it is at least a cell away. When I assign buffers, I pick the index by comparing the cell's `builtGeometryLevel` with the near level. If both levels happen to be equal, the near pair is used, which is correct either way.

One edge case is a cell that stays loaded while the camera moves and so changes between near and far. When its level differs from what was built, I'll return its attributes and set `geometryLevel` and `builtGeometryLevel` to the new level. The attribute pass then rebuilds it with the count from that level rather than from one shared count. A change of water path now also changes the grid, so `LoadWater` should release the open-sea cells and both position buffers instead of only the attributes. A new `ReleaseOpenSeaPositions` helper handles the buffers. The toggle needs the same release whenever its value changes, so that nothing built at the other level survives.

The header comment on `OpenSeaLevel` needs updating, and the toggle and the new release helper have to be declared. `ReleaseBuffers` in the other file has to release both buffers. I should also check that `ReleaseOpenSea` returns what it must when it is called from `LoadWater` before anything has been built.

The test should first show that with a 12 km visibility range all open-sea cells stay at level 2 on the shader pass. Then, at a long range, it should draw several views with fog off and with exponential fog. For each view it draws once with the coarse option off and once with it on. It checks that far cells are at `MaxGeometryLevel`, that near cells stay at 2, and that at least one cell is far. It also checks that the fixed-pass terrain keeps level 2 everywhere. Finally it compares the two images: they should differ at most by small rounding on a few channels, over a view that really covers the screen.